Clicking a column header in the tree list control does nothing today: the click falls through to row hit-testing and the rows stay in their current order. Users expect a click on a sortable column's header to sort the nodes by that column, ascending first, with a second click on the same header reversing the order. Columns that are not sortable should stay inert.

UserClick asks the layout first for an expand button at the point, then for a row and column, so a header click is either lost or misread. I'll add a header branch between the expand-button check and the row check, using the layout's HeaderAt and kNoColumn, and hand the column to a new UserSort. UserSort returns true without doing anything when columns_.Get(column).sortEnabled is false, so the click ends there as a no-op rather than an error. Otherwise it works out the direction: descending only when the same column is already sorted ascending, so any new column, and a third click on the same one, starts ascending again. It reorders nodes_ through SortNodes from node_order.h, stores sortColumn_ and sortDescending_, then raises NotifyB and returns that result so a disposed control stops UserClick the way UserToggle's result does. HeaderAt, kNoColumn, sortEnabled, the two members and SortNodes probably need adding or checking elsewhere.

Tests should cover: first click sorts ascending, second click on the same header flips to descending, a click on another column goes back to ascending, a non-sortable header changes nothing and raises no NotifyB, and a header click never focuses a row.